The stderr messenger used by the command-line tool and the scripted messenger used in tests each have their own copy of the "nobody can answer" button table. Keeping them separate risks them drifting apart, so that a headless run and a test would answer the same prompt differently. Both should give one shared default answer.

StderrMessenger::show writes the text to stderr with the "tamecase-cli: " prefix and then answers from its own switch over the button set. Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Cancel, AbortRetryIgnore gives Ignore, and anything else falls back to Ok. ScriptedMessenger::show ends in the same switch once it has no scripted answers queued. Cancel for retry and Ignore for abort/retry/ignore are chosen so that nothing waits and no retry loops for ever, and that reasoning belongs in one place.

I'm making it a static Messenger::unattendedAnswer(Buttons) on the base class, documented in the header. Both show methods will call it. A free helper or a default implementation of show would be the other options. But show stays pure virtual, and a static keeps the policy next to the interface without forcing a behaviour on subclasses. The output to stderr does not change. A test should pin down the mapping for each of the six button sets, and check that both messengers return exactly that mapping.